When the EC is busy or the chip is missing, a flash sequence stalls on the port selection before it logs anything, so the user sees no start line and no hint of what it waits for. The start line should appear at once, and the selection should wait in the existing idle wait before CmdInit.

Today state 1 of FirmwareSequence::Tick calls select_.Ready on every tick until it returns true. That helper runs its own busy test, sends the selection, then waits again for the EC to finish it. Only after that does the sequence log texts_.started and fill the window. With an absent chip every read is busy, so the sequence sits in state 1 with an empty log. It also keeps a second idle wait that does the same job as the busy test state 2 already does before CmdInit.

I fold the selection into state 2. State 1 logs the start, fills the window and moves on. Once state 2's busy test reads idle, a free function sends the selection if the wanted port differs from the one selected, and returns true. The tick then ends, and the next tick's busy test waits for the EC to finish before CmdInit. That removes PortSelectStep, its sent_ flag and the Reset in Arm. I guard the call with mailbox_.Ec().PortReady(): without port access nothing would reach the EC, so no tick goes to the selection. WaitText loses its state 1 text, and state 2's text now names the selection. In the tests, the absent-chip case should end in state 2 with only the start line logged. The selection test's expected violations need a fresh look, because the window fill now comes before any idle check.